Some errors need the user either to acknowledge them or to dismiss them, but the message interface can only ask Yes/No or Yes/No/Cancel questions or show a plain OK box. The receive pipeline's error guard, for example, should show an error box with OK and Cancel. Save dialogs also always warn about overwriting an existing file, even when the caller wants to ask its own question about that file. Both choices are needed.

UserMessages offers show() for a one-button box and ask() with YesNo or YesNoCancel. The answers are Yes, No or Cancel, and closing the box counts as No or Cancel. Nothing expresses "an error, OK or Cancel", so I'm adding an OkCancel button set and an Ok answer. Closing a box without a choice should answer Cancel for every set except YesNo, and the comment needs to say so. In DialogMessages::questionBox, OkCancel needs its own path: a Critical icon rather than Question, OK as the default button, Cancel as the escape button, and plain text like the other boxes. In ask(), QMessageBox::Ok has to map to Answer::Ok. The box test should then check the default button and the icon for each case, not assume Yes is the default, and it should include an OkCancel row.

For saving, I'm adding saveFileNameNoOverwriteCheck. It is virtual but not pure, and by default it falls back to saveFileName, so existing implementations such as test fakes keep compiling. DialogMessages overrides it to pass QFileDialog::DontConfirmOverwrite. The other UserMessages implementations probably need a look to decide whether they should override it or keep the fallback.